The sector sweep skips FILE records whose header gives an allocated size other than the standard record size, even though that field is redundant: a slightly damaged header costs us a file or folder we could have recovered. The opposite problem is also there. A record that was only partly written, or partly read, gets decoded in full, so junk from its later sectors can end up in names and hits. The sweep should accept any FILE record with a believable header and a valid fix-up, and decode only the sectors that truly belong to it.

Today, when `sweep_sectors` finds "FILE" at the start of a sector, it reads the 16-bit value at offset `0x1C` (the allocated size). It goes on only if that value equals `mft_record::kSize`. It then copies that many bytes out of the read buffer and hands them to `decode_file_record_hit`. That function calls `apply_fixup` on the whole record and decodes it without further checks. The buffer holds one spare sector past the batches, which is enough for a record that spans two sectors.

Two things go wrong. The allocated-size gate rejects records over a field the decoder never uses: we always take the record at `mft_record::kSize`, whatever its header or a boot sector says. So a flipped bit there throws away a good hit. Meanwhile nothing checks whether the record's sectors were written together. `apply_fixup` puts the saved bytes back, but a sector that does not end in the update sequence array's check value was torn or never read. Its contents are not this record's, yet its attributes are still decoded.

I'll drop the allocated-size test and move the judgement into `decode_file_record_hit`. First it asks `is_sane_file_record` whether the header can be true. Then a helper reads the fix-up offset and the check value at that offset, and counts consecutive sectors from the first whose last two bytes equal the check. After that it applies the fix-up and returns a view cut to just those intact sectors. The first sector holds the array, so if it is torn the view is empty and the hit is dropped. A later tear keeps only the attributes that lie whole in the intact prefix. I prefer a truncated view to rejecting torn records outright, because a file name often sits in the first sector and is still worth having. I also prefer it to trusting `apply_fixup` alone, because the tear has to be measured before the fix-up overwrites the sector ends. If the check value's offset lies past the record's end, `le16` gives no check value and the intact count stays zero. A fix-up offset of zero, from `value_or(0)`, probably has to be caught by the sanity check; that still needs a look.

The buffer sizing should follow from the record size rather than a hard-coded one. I'll define the record size as `mft_record::kSize`, derive its sector count, and make the spare `kRecordSectors - 1`. I'll use that both when sizing the buffer and in the count passed to `read_sectors_or_zeros`. The copy out of the buffer stays the same shape, just at the new constant. Sectors past the end of the volume come back as zeros, and the tear check should then normally end the intact part there.

Elsewhere, `is_extension_record`, `find_display_name` and the other decoders called on the record now get a `ByteView` that may be shorter than a full record. They probably already take `ByteView`, but I need to confirm that each one bounds its reads by the view's size and not by `mft_record::kSize`. `is_sane_file_record` needs a look to make sure it doesn't itself depend on the allocated-size field. The header comment for `decode_file_record_hit` should say the record is taken on its signature, fix-up and a believable header, and that the allocated size is not looked at.

Tests should pin down several cases. A record with a wrong allocated size still yields its hit. A record whose second sector lacks the check value yields only what lies in the first sector, with no attribute straddling the tear. A record whose first sector is torn yields nothing. A record starting in the last sector of a read is decoded whole thanks to the spare sectors.